The notification tests still reach D-Bus from inside the test process. They use QtDBus to wait for the mock notification server on the private test bus and to fake the user choosing «Открыть» on a notice. Both steps should happen outside the test process, so the test itself holds no D-Bus connection and needs nothing from Qt's D-Bus module. The tests should still wait until the mock server owns org.freedesktop.Notifications. They should still be able to make the server send ActionInvoked for a given notice id, as they do now.

Today the NotificationServer helper starts a private bus and a dbusmock server. It then opens a named QDBusConnection, "test", to that bus's address and polls isServiceRegistered("org.freedesktop.Notifications"), up to 100 times with a 100 ms wait between tries. pickAction opens the same named connection and calls EmitSignal on the org.freedesktop.DBus.Mock interface, with ActionInvoked, signature "us", the id and "default-open". The destructor disconnects "test". So the test process is a D-Bus client in its own right. That pulls in QtDBus and probably shares process-wide D-Bus state with the code under test, which is what I want to remove.

The dbusmock server already runs on python3 with python3-dbus, so I reach the bus through that stack and add no new dependency. I add a small onBus helper. It runs /usr/bin/python3 -c with a prelude that binds bus to dbus.bus.BusConnection(address), then the given code. It reports success only when the process finishes within 10000 ms, exits normally and returns 0. The wait loop then runs a one-liner that exits 0 when name_has_owner is true. pickAction calls get_object(...).EmitSignal with dbus_interface set to the mock interface. The id must go in as dbus.UInt32, or python-dbus may not marshal it as the "u" the signature asks for. With no connection of our own, the disconnect in the destructor goes away, and so do the QDBus includes. The build's link against QtDBus for this test probably can go as well, but that still needs a look.

Each poll now starts a python process, so a slow start only delays readiness; the count of 100 tries stays. If python3 or its dbus module is missing, every poll fails and the loop just runs out. The existing tests should still pass: the notice shows up once the server is ready, and a faked pick of «Открыть» leads to the open.